When background work fails, the mailbox is meant to report the failure once per request. Right now any change to its state restarts the ended worker, and that includes the owner's wake-up handler taking results. So a body that fails at every start can be restarted and reported over and over. Only the owner's own requests should start a fresh worker.

Today With calls RestartAfterFailure before applying its change. The owner's wake-up handler takes what is ready with With. So when a failure wakes the owner, the handler's own With starts a fresh worker. If that worker fails as well, it wakes the owner again, and this can loop. I'm splitting the two paths: With only changes the state and notifies, and a separate Request restarts the worker first and then delegates to With. I'm not adding a flag to With, because call sites should say plainly whether they are a request. If the start itself throws, no thread is left behind, so RestartAfterFailure must join only when thread_ is joinable.

This test of the error box in background work queues jobs through the mailbox as owner requests. Both of its With calls become Request, the second one included, since it is what should bring up the fresh worker that serves the waiting job. The test still needs to show one box per failing row, a caption of "Tarvello Alfa 0.5", and the fresh worker serving two jobs and waking the owner. Other owners that send requests through With probably need the same switch.